The message switches in the dialog code are hard to scan. In CTarnelDlg::WindowProc, each WM_* case is spread over two or three lines even when it only forwards to a handler and returns. The layout also differs from file to file. Some long calls are wrapped at a narrower width than the code around them, and others are not. The wanted outcome is one consistent formatting across the project: short cases sit on a single line and line wrapping uses one width. Behaviour must stay exactly the same. The point is that readers can see the whole message dispatch at a glance and future edits are not cluttered by formatting noise.

Today WindowProc asserts it runs on the UI thread and then switches on the message. Each case is a one-statement forward followed by a return. Examples are OnSize with SizeWidth and SizeHeight, OnLButtonDown, OnLButtonUp and OnMouseMove with a Point built from MouseX and MouseY, the four download messages, and the DefWindowProc fallback. Stacked vertically, they take about three times the space they need. The same pattern is in the page-action dispatch, the bench window procedure and the Win32 window's OnMessage.

The fix I want is a formatter setting, not hand edits. That means allowing short case labels on a single line and using a wider column limit, then reformatting the affected files together. Editing only this switch by hand would drift again on the next format run. Once the width changes, the formatter also rewraps other places, such as the LoadImageW call, the CenteredInWorkArea call, a long MakeFailedNotification call that now gets split, and a few test expressions. Those rewraps come along with the setting, and I accept them rather than fight them. Where a case holds a braced block or an if statement, such as the WM_DL_PROGRESS block in the bench window or the WM_QUERYDRAGICON case in OnMessage, it stays multi-line. That is expected.

Nothing semantic changes. In WindowProc every case still returns the same value: 0 after the void handlers, the handler's result for the download messages and OnCreate, 1 or 0 from OnInitDialog, and DefWindowProc for everything else. I need to check that no case loses its return and falls through. Joining lines makes a missing return harder to spot. No new test is needed; the existing message-routing tests should pass unchanged. A formatting check in the build would keep the style from drifting.